Two library-screen test files, one for input handling and one for drawing, each define their own identical helper that builds a fake library entry. It puts the entry under "/games/", fills in title, code and optional subtitle, and uses fixed save and ROM-size values. The copies can drift apart silently, and any new test of the library screen would likely paste a third copy. I want one shared test helper for making library entries that every library-screen test uses. The entries the tests build and what the tests check should stay the same.

Right now the input tests and the draw tests each have a file-local function `entry(file, title, code, subtitle = "")`. Both build a LibraryEntry with path "/games/" + file, the given title, subtitle and code, save "eeprom4k" and rom_len 8 * 1048576. The bodies match word for word. Nothing enforces that, though, so a tweak to the defaults in one file would quietly change what "a normal entry" means in only one suite. The draw tests also override save and rom_len on one entry, which shows the defaults matter to what they check.

I'll move the builder into a small shared header next to the library screen, in a `test` namespace, and call it `library_entry` so it can't clash with the local name `entry` or with other helpers. Both test files include that header and pull the name in with a using-declaration. That keeps every call site short and avoids scattering qualified names. I'm not putting it in a compiled test library because a header with an inline function is enough for one small builder, and it doesn't touch the build setup. The function must be inline (or static) so including it from two test translation units doesn't break the one-definition rule. The defaulted subtitle parameter has to stay, because the draw tests pass a subtitle on some entries and not on others.

After that, every call site changes from `entry(` to `library_entry(`: the loop in make_library, the "zz.z64" tail entry in GridMoves, the "wave.z64" entry in QueryChangesAndMatching, and the populated list and extra-entry loops in the draw tests. A few lines get rewrapped. Test behaviour should not change, so the existing assertions in both files are the check. No new test is needed. The one thing to confirm is that both suites still build and pass with exactly the same values.